When a stop is requested, the multi-worker web server asks each worker's event loop to break and then immediately shuts down and closes the shared listening socket. Workers are not waited for, so a worker can still be running or tearing down its listener after the descriptor is closed. By then the number may already belong to something else, and the worker can act on the wrong descriptor. The socket should stay open until the last worker's loop has finished. Stopping should still return without waiting, and an in-progress request should still be able to finish.

Today `start_web_server_multi` opens one listening descriptor and passes the raw int to `startWorker`. Each worker builds its own `evconnlistener` on it without close-on-free, because the looper owns it. On stop, the looper locks each worker's mutex and calls `event_base_loopbreak` if the base still exists. It then calls `shutdown` and `close` on the socket and returns. `event_base_loopbreak` only requests the break. The worker thread finishes its current iteration and then runs `freeWorker`, which frees the listener and so removes its event on that descriptor. If the looper has already closed the fd and another open has reused the number, that cleanup lands on an unrelated descriptor.

I don't want to fix this by joining the workers. The documented contract is that stop does not wait and that a request in progress may finish, and the test with a slow handler depends on that. Giving each listener close-on-free is wrong too, because all the listeners share one fd and it would be closed once per worker. A `dup` per worker would work but multiplies descriptors. Shared ownership fits best: a small non-copyable `ListeningSocket` holding the fd, whose destructor does the `shutdown` and `close` the looper does now. The looper and every `ServerWorker` hold a `shared_ptr` to it, so the last holder closes it.

The timing of release matters. A worker's `ServerWorker` object is itself shared with the looper, so its lifetime alone doesn't say when the loop ended. The worker thread should therefore reset its socket reference explicitly, right after `freeWorker` in `runEventLoopThread`. I'll take the worker's mutex for that reset, since the field is shared state. The looper's own reference is a local that goes away when `start_web_server_multi` returns. With no workers, or if none were set up, the socket closes right there, as before. If a worker fails to start, its reference is dropped with it. When the function returns -1 after some workers started, those workers still hold the socket and keep serving, which matches the header. `getsockname` keeps using the plain fd.

Other things to update: `startWorker` takes the shared pointer in both declaration and definition, and the header forward-declares the new type. The header's description of stop should now say the call returns and the socket closes once the last worker's loop has ended. The comment about the looper being the only one to close the socket needs rewording. One side effect is that between the looper returning and the last loop ending, the port still accepts connections into the backlog. That seems acceptable.

A test should stop the server while a slow request is in flight. It should check that stop returns without waiting, that the in-flight request still completes, and that after the workers end, new connections to the bound port are refused. The slow handler's delay probably needs to be long enough that the stop reliably lands mid-request. That is likely why its constant goes up.